A looping switching script can't be run for a set number of passes. When the caller asks it to stop at "Endl", the run halts there, but the step words can't describe that halt. They need to say that the requested passes are done and that the relays keep the last pattern. Today they fall back to "not due" or to a misleading sentence.

The step words map each StepOutcome::Run to a short word in runWord and to a full sentence in stepSentence. The new Run::LoopsDone is what a step returns when it reads "Endl" with haltAtEndl on. The script halts as at "Stop", sends nothing, and leaves the pattern empty, though endl is set. Without a case for it, runWord falls through to "not due". stepSentence would open with "Endl … starts the file again", which is false here, and then close with "the file ends". I give runWord the word "loops done".

In stepSentence I return early for LoopsDone, before the usual Endl prefix. That way the sentence never claims the file starts again, and it names the Endl place and says the relays keep the last pattern. The later switch still needs a LoopsDone label so it stays exhaustive, even though that path can't be reached. Dereferencing outcome.endl there should be fine because step() sets it before halting. A test should check both the word and that the sentence leaves out "starts the file again".